When a preset is exported to JSON, each parameter entry carries a "raw" number and a human "value" reading such as "-6.0 dB". On import, only "raw" counts and "value" is ignored without a word. If someone edits the readable value and leaves raw alone, their edit is lost and nothing tells them. Import should take a "value" given without "raw" by finding the matching reading. When both are given and they disagree, it should refuse with an error that names the key. A null or non-numeric raw should be reported as a bad type, not as "(not a number)" outside a range.

Right now PresetFromJson reads only the entry's "raw" field. For a Name parameter it wants raw to be a text of at most kNameSize Latin-1 characters, pads it with spaces and copies it into the name bytes. For the numeric kinds it takes raw.toDouble(-1) and checks that it is a whole number within p.min..p.max. A missing or non-number raw falls into that same range message, shown as "(not a number)". The "value" field is read nowhere, so a user who edits it gets a file that silently still holds the old setting.

I want "value" to carry weight. If neither field is present, the error says "raw is missing" for the key. If "value" is present it has to be a string, otherwise the message is "value must be a text". If raw is present, it is still checked as before. A non-number raw now gets its own message, "raw must be a whole number in min..max", and the range message is kept for out-of-range whole numbers only. If value is present as well, I compare its trimmed text with fx4::HumanValue(p, chosen). On a mismatch I refuse, show both sides, and tell the user to change one of them or drop raw. I fail loudly here rather than letting either field win, because I can't tell which of the two the user meant to change.

When only value is given, I scan r from p.min to p.max and stop at the first r whose HumanValue equals the trimmed text. This is the simplest exact inverse, and it matches the export by construction. Parsing units or numbers out of the text would be guesswork and would not line up with how the readings are formatted. The ranges are small, so a linear scan costs nothing. If two raws share a reading, the lowest one wins, which is probably fine. If nothing matches, the error quotes the reading at p.min as an example. The iteration casts p.min and p.max to unsigned; I'll assume they are not negative, but that needs a look in the parameter table.

Names need separate handling. The reading of a name is its printable form, with control characters shown as \xNN. So I'll render the Latin-1 bytes with PrintableLatin1 and compare trimmed texts, so that padding doesn't cause false mismatches. When only value is given, it is used as the name text directly and gets the same length and Latin-1 checks. The error message names whichever field was used. PrintableLatin1 probably lives in limagediff.h, so I need that include.

While I'm in this file, PresetDifferences can use fx4::ImageDifferences instead of its own loop comparing RawText. That way the command line and the new compare window share one definition of what differs, and the output line format stays the same. I'll still build the text with RawText and HumanText.

Tests should cover these cases. A value that is edited while raw is kept is refused, naming main.gain. An empty entry gives "raw is missing". An unknown reading such as "loud" is refused. A name whose raw and value disagree is refused. A value alone, set to HumanValue(gain, 78), imports to exactly the bytes of an image with raw 78 written. A null raw gives a clean error that does not contain "(not a number)".